The source tree is formatted inconsistently. Some files cram whole switch cases, including the statement and its break or return, onto one line. Include blocks are not in alphabetical order, and wrapping of long calls and lists differs from file to file. Each time someone runs the formatter, unrelated lines change, which makes reviews noisy and hides the real edits. The code should be brought into one consistent, formatter-clean style across the project, starting with the Qt dialogs file, with no change at all in behaviour.

In QtDialogs::Message, the three switches map MessageIcon to the QMessageBox icon, MessageButtons to the standard buttons, and the result of exec() back to MessageAnswer. Each case is written on one line, with the call and its break or return beside the label. The include block also lists "platform/window/qt_text.h" before "core/app_settings.h". Both are hand formatting that the formatter would rewrite. Other files have the same drift: unsorted includes, uneven wrapping of dialogs_.Message calls, and misaligned trailing comments.

I will let the formatter settle the whole tree in one pass rather than fix only the lines that bother me now. Doing it by hand would leave the next formatter run still producing noise. Here that means each case label on its own line with its statement and break indented under it, and the includes sorted so core/ comes before platform/. The mapping stays exactly as it is. Information, Exclamation, Error and Question still map to the same Qt icons, and None still sets nothing. The default branch of the exec() switch still returns No for YesNo and Ok for every other button set. No case gains or loses a break, so nothing can start falling through.

The one real risk is the include reordering. If a header quietly depends on another being included before it, a new order can break the build. So I need to confirm that core/app_settings.h and qt_text.h each compile on their own, and the same for the reordered headers in the other files. Since nothing should behave differently, there is no new behaviour for a test to pin down. A clean build and the existing tests passing, including the ones driven through ScriptedDialogs, are the check. Running the formatter again afterwards should produce no further changes.